The toolbar chevron tests in the main-window test suite each resize the form by hand and then pump messages so the layout settles. That same two-step sequence is repeated in several tests, and each copy states the width and the settle time on its own. I want one shared way to resize the form's width and let it settle, so the chevron tests read as what they check rather than how they resize. The tests themselves should keep checking the same things.

Right now ANarrowWindowCutsTheLastButtonsOffBehindTheChevron, TheChevronListsTheHiddenButtonsAndRunsTheirCommands and OpeningTheChevronList200TimesLeavesNoWindowsOrGdiObjects all call form->SetBounds with the current Left, Top and Height, a new width (420, and in the first test 767 to go back), and then PumpFor(30). Nothing is wrong in what they test. The trouble is the duplication. The 30 ms pump has to stay the same in every copy, and the reason 420 matters is written nowhere. The fixture already has small helpers like ItemCentre and ClickItem, so a SetFormWidth(int width) helper belongs next to them.

I am keeping the helper narrow. It changes only the width and keeps Left, Top and Height exactly as the inline calls did, and it pumps for the same 30 ms. That way the behaviour of each test stays the same. A more general resize helper, or one that waits until the chevron appears, would change timing and hide what the test checks, so I am not writing either. I am adding a comment on the helper: at 420 the form is narrower than the first toolbar, so buttons move behind the chevron. That keeps the magic number's meaning in one place.

Nothing outside the fixture needs to change. Other tests that resize the form in other ways probably deserve a look, but I am leaving them alone. The existing assertions stay the check. Before the resize the chevron is hidden; at 420 it shows, TBItem2 is off the edge, TB_NotInstallFont is not, and the toolbar fits inside TBDock1. Back at 767 the chevron is hidden again. These should all pass unchanged, which shows the refactor kept the behaviour.